On a slow machine, or under the sanitizers, the viewer window can stop responding while a file is being read or indexed. Each progress answer from the reading redraws the whole plot at once. When answers arrive faster than a drawing finishes, the window does nothing but draw. It should stay responsive and still show the latest state.

At present the window connects `TCteniDat::Zmeneno` straight to a lambda that calls `Graf->Vykresli()` and, when `cteni_->Indexuje()` is false, `UkazStav()`. So every change notice costs a full redraw. The reading thread posts its answers to the main thread, and they can pile up faster than the plot draws. Then the event loop spends all its time redrawing, and input and paint events wait. The notices carry no data of their own; one drawing after a burst shows everything a drawing per notice would. So I coalesce them. A `prekreslit_` member marks that a drawing is already queued. Further `Zmeneno` signals return early. A zero-delay `QTimer::singleShot` bound to `this` clears the flag and does one redraw plus the status update. I check `Indexuje()` inside the deferred call, so it reflects the state at drawing time, not at signal time. Binding the timer to `this` drops the pending call if the window goes first.

The flag needs a member in the header, and `<QTimer>` has to be included. Tests should pin down two things. Records appended to a watched file still appear promptly, within a looser bound under the sanitizers. Indexing a large file finishes with the window still responsive.